CHECK validation rules in the dictionary can never be evaluated today. Any record that reaches one fails with error 12289 saying an SQL engine is required, even in a build where an SQL engine is present. An SQL engine linked into the program needs a way to supply the evaluator for CHECK expressions. The library itself must stay free of SQL. Once an evaluator is supplied, a CHECK rule should pass when its expression holds. It should fail with the expression-validity error, or with the rule's own error message if it has one, when the expression is false or evaluation throws. Without an engine, the 12289 behaviour stays.

Right now TnxSqlCheckValidationEngine inherits the base constructor and its ValidateField throws EnxSqlCheckValidationEngineException with nxeCapabilityNotSupported and the text "Evaluation of CHECK constraint requires an SQL engine". It does this every time. It doesn't look at the descriptor, the constraint text or the records. The header comment says the same thing: no SQL engine is part of this library, so a CHECK rule raises 12289. The rule's expression is therefore dead weight in the dictionary unless some other component reimplements validation.

The cause is a layering problem. The dictionary can't depend on the SQL engine, but only the SQL engine can parse and run the constraint. So I need an inversion point. I'll give the dictionary an abstract statement class. Its virtual Evaluate reads the old and new record through pointers stored just for the call. A factory function pointer, which the SQL engine installs, creates one statement per rule. The factory lives in an atomic with release/acquire ordering, because installation happens at some startup point on one thread while handlers run on cursor threads. A plain global would be a data race. I could make the registry-based class lookup the other engines use do this job instead. But that would mean registering a class the dictionary doesn't know by name, and a single settable hook is simpler and matches "the class an SQL engine installs".

The engine builds its statement once, in its own constructor. It dynamic_casts the descriptor to TnxSqlCheckValidationDescriptor and keeps ErrorMessage(). It then finds the parent TnxFieldsDescriptor and TnxFieldDescriptor with FindParentOfType and passes them to the factory along with Constraint(). For a record-level rule there is no field parent, so the field descriptor is null. The statement's base constructor has to tolerate that and only copy number, length, type, units, decimals and the locale's storage code page when a field exists. The code page stays 0 without a locale. If no factory is installed when the engine is built, the statement stays null and ValidateField keeps raising 12289. This keeps today's behaviour for builds without SQL. It also means installing the hook later doesn't affect handlers that already exist.

Evaluation goes through a non-virtual noexcept wrapper on the statement. The wrapper stores the four pointers, calls Evaluate, treats any exception as false, and clears the pointers again so nothing dangles past the call. The engine then calls ValidationFailed(nxeExpressionValidity) on a false answer. To give the failure the rule's own text, I override GetErrorMessage to return the stored message when it is non-empty. I also override RaiseFailure so the thrown type is still EnxSqlCheckValidationEngineException, which mirrors the no-change engine. The engine now owns a unique_ptr to a type that is only forward-declared in the header, so its destructor has to be declared there and defaulted in the source file.

Other pieces need updating too. The header needs the field_types include for TnxFieldType, a forward declaration, the statement class with its accessors, and the setter and getter declarations. The file-level comment should describe the new contract. The source needs the atomic and locale descriptor includes.

Tests should install a test factory in the fixture and reset it to null afterwards. They should add a record-level CHECK and confirm the factory receives the constraint text. They should also confirm Evaluate sees the new record pointer. Answering true must pass. Answering false or throwing must fail with nxeExpressionValidity and the message "Fields validation "Sane" failed: Expression validity check failed.", and a rule error message must replace that trailing text. It is also worth checking that without an installed factory the rule still raises 12289, and that a field-level rule receives its field descriptor.